The limited picture load reads each file twice: once to get its dimensions for the 100 MB estimate, then again to decode it. That costs an extra open and header read per picture. It also means the size that passes the check may not be the size that gets decoded if the file changes in between. The size should be judged from the same header the loader reads, before anything is decoded, and the results should stay the same: TooLarge, Unreadable, TooSmall or Loaded, with the estimate still reported.

Today LoadPictureLimited calls Pictures::ReadPictureSize and computes the estimate from its width and height. It returns TooLarge above 100 and only then calls Pictures::LoadPicture, which opens the file and parses the header again. The loader already has the dimensions at the right moment: the true-colour BMP layout on one path and the QImageReader size, widened by GifScreenSize for GIFs, on the other. So rather than keep the separate pre-read, I give LoadPicture an overload that takes a callback with width and height and refuses the picture when the callback answers false. The old signature forwards to it with an empty callback, so other callers keep their behaviour. In the Qt path the callback has to run before ContentLooksWhole, so that a huge but damaged file is still reported as too large, as it was before.

Because refusal comes back as a plain false, the caller needs to tell the reasons apart. I record whether the callback ran and what it estimated. TooLarge is returned only when it ran and the estimate is over 100; any other failure stays Unreadable, including an invalid or empty size that never reaches the callback. estimatedMB is filled in as soon as the size is known. Tests should check three things: an oversized header gives TooLarge with the estimate set, a corrupt file gives Unreadable, and small or normal pictures still give TooSmall or Loaded.